This benchmark source is not laid out the way the project's formatter lays it out: the opening comment runs past the line width, and the `expected` size computation in `showOnce` is wrapped differently. The file should match the formatter so that check-ins stay free of layout noise.

The file header comment wraps at uneven points, and its second line runs well past the width the rest of the code keeps to. The `expected` computation in `showOnce` breaks after the equals sign and puts `shownStatus(...)` on its own indented line. Neither form is what the formatter produces now. Several other sources are being rewrapped to the same rules, so this file should follow them. Otherwise the next person who runs the formatter gets unrelated churn mixed into their own edit.

I only rewrap the comment to the column limit and let `expected` start on the declaration line, with the argument and the `.size()` call aligned under it. The words of the comment, the string pieces "Kontaktar ", the host, and the `reply` conversion all stay exactly as they are, so behaviour does not change. The check worth running is that the formatter leaves the file untouched afterwards and that it still builds. Its figures should not move, since no logic changes.